The header-block test rejects a malformed Content-Length only for a trailing letter ("1a"). A value ending in the character just past '9' is not covered. It should be checked that "Content-Length: 1:" is also treated as not a plain length, so an off-by-one digit check cannot slip through.

The table in OnlyAPlainLengthDelimitsTheBody pairs each header line and status with an expected body length, a flag and a float. Malformed values like "-5", "+5", an empty value and "1a" all expect kNone and -1. A letter such as 'a' sits far outside '0'..'9' in ASCII. So "1a" is rejected even if the digit test in the parser has a wrong upper bound, for example comparing against ':' inclusively, or using `c - '0' <= 10` instead of `< 10`. ':' is the character right after '9', which makes it the one value that exposes that mistake.

I am swapping the "1a" case for "1:" rather than adding a row, so the table keeps its shape and the rejected-suffix case becomes the boundary case. The expectations stay kNone, false and -1 for status 200. I still need to check the length parser's digit check. If it accepts ':' today, this case will fail, and the parser must be fixed to accept only '0' through '9'.